Two render test fixtures each carry their own copy of the code that measures mean luminance around where a world point lands on screen. One copy checks that the point is in view and the other does not. They should share one implementation, and every caller should get the in-view check.

Right now each fixture's luminanceAt projects the world point with the camera's view-projection matrix. It maps clip coordinates to pixel indices in a kSize by kSize picture and averages Rec. 709 luminance over the 3 by 3 block. The copy that takes a Level has no bounds check. A point near the edge or off screen indexes pixels with out-of-range offsets, and that is undefined behaviour rather than a clear test failure. The other copy reports ADD_FAILURE and returns 0 when x or y falls below 1 or above size minus 2.

I'm moving the guarded version into the gltest helper file next to TwoOutputTarget. It becomes a free function that takes the pixels, the size and the matrix, so it doesn't depend on either fixture's members. The header needs glm included for the mat4 parameter. Both fixtures keep their luminanceAt wrappers, so their call sites stay the same. A test should pin down that an off-screen point fails with "the point is not in view" and doesn't read out of bounds.